Pelcor only accepts bitmaps whose file length matches one of its fixed table lengths and that start with "BM". Ordinary 8-bit palette bitmaps written by common tools, for example ones with a 16-entry palette, have other lengths and are rejected even when they hold a picture of an accepted size. Pelcor should also accept those files by reading them through their headers. The classic table-length files must keep being taken on length and signature alone. Very large files should be refused without being read, so that any file a user points Pelcor at stays cheap to check.

Today ReadPaletteAndPixels seeks straight to kPaletteOffset and reads exactly as many bytes as the caller sized its vector for. It never looks at the headers. ValidateBitmap opens the file separately with an ifstream, measures its length, maps that length through PictureSizeForLength and checks "BM" via HasBitmapSignature. Acceptance is therefore length-and-signature only. A palette bitmap with fewer than 256 entries, or with extra trailing bytes beyond the two-byte slack, never gets a table length and is refused, even though its headers describe a perfectly usable image.

I want one reader that both the check and the pixel path share, so they cannot disagree. That reader is ReadClassicImage, filling a ClassicImage with a picture size and the palette-and-pixel bytes. It opens the file once, takes the length with fseek/ftell, and asks PictureSizeForLength about it. When a table size comes back, I keep the current behaviour: read 54 plus the 256-entry palette plus size squared, require "BM", and copy everything from offset 54 as stored, whatever the headers claim. When no table size comes back, the file is read whole and handed to ClassicImageFromHeaders, which probably lives in the classic_image header and still needs a look. Its result becomes the image, and a refusal there is reported as EIO.

I could instead teach the ifstream-based ValidateBitmap to parse headers separately. That would duplicate decoding and risk the check accepting a file the pixel reader then cannot read. Routing ValidateBitmap through ReadClassicImage removes that split, and it lets me drop HasBitmapSignature and the istream include. ReadPaletteAndPixels becomes a thin wrapper. It reads the image and fails with EIO if the palette-and-pixel size differs from the caller's buffer, since the caller sizes it for the accepted picture size.

Edge cases need care. Reading a whole unknown file is only sensible with a cap, so a length above kLargestReadBitmap (1 MiB) with no table match fails with EFBIG before any allocation. A negative ftell is a failure. A file shorter than two bytes, or lacking "BM", fails. The two-byte slack stays honoured because PictureSizeForLength handles it. A short read is still an error, using errno when ferror is set and EIO otherwise. Since the header path now decides for non-table lengths, the fuzz invariant weakens from "accepted iff classic" to "classic implies accepted". The header comment about "whatever the headers claim" needs softening too.

Tests should pin down several things. A table-length file with contradictory 24-bit headers is still accepted, and the same file with four extra bytes is refused because the headers now decide. A 16-entry palette bitmap is accepted at 16, with palette entry 15 intact, missing entries reading as 0 0 0 0, and pixel indices correct. Padding such a file past kLargestReadBitmap gets it refused.